Two test files each build a throwaway book record with their own private helper: one fills in only the title, the other sets the standard "(none)" lookups plus an author. The copies drift and the migration test's books carry no valid lookups. I want one shared way for any test to get an ordinary book from a title, so tests state only the fields they care about.

In the migration test, `titled` returns a `BookFields` with only `title` set, so every other id keeps its default. `RecordHelpersTest::book` sets subject, location, format and rating to 1 and also sets `authorId` to 1. The duplicate-title checks in both files only need an insertable book with a given title. Because the two helpers disagree, a book in one test is not the same as a book in the other. That is a quiet trap once a check starts to care about lookups. I'll put one inline builder in the shared test support header, next to `NumberOf`, which already serves both suites. It sets the four lookup ids to 1, the standard "(none)" rows, and the title. That header then has to include db/RecordHelpers.h so `BookFields` is visible there. Both private helpers go away, and every call site uses the shared one.

The shared builder does not set `authorId`. The record-helpers tests used to get 1 for it, so I need to check what the default author id means for `InsertBook`, `UpdateBook` and the round-trip test. That test writes a book and reads it back, so it would notice a changed author. The tests should still pin the same facts. A case-folded duplicate title returns -1, as with "ärger im öl" against the renamed row. A distinct title gets a fresh id. An update can still make two books share a title. `TitleKey` is never left NULL.